When a text box's leave check opens a message or input box, or sends the focus somewhere else, the control the player was tabbing or clicking to still acts as if it was entered normally. Its focus handling runs out of turn. The program needs a reliable way to tell that a leave check has interrupted the player, so the following control can ignore that interrupted arrival.

Right now Dialogs is a pure interface: message and input are pure virtuals that QtDialogs and ScriptedDialogs override directly. Nothing records that a box was opened, so TextBox::focusOutEvent can't tell whether the lostFocus check it just emitted showed a prompt. Comparing focusWidget against the next widget catches redirected focus but not a box that opens and then gives the focus back. The fix I want is a process-wide counter that goes up every time a box opens, through any Dialogs. I'll make message and input non-virtual public wrappers that bump a static s_opened and then call protected virtuals, showMessage and askInput. That is a template method.

I'm putting the counter in the base rather than in each subclass so that no implementation can forget to count. Making the hooks protected also stops callers from skipping the wrapper. QtDialogs and ScriptedDialogs both need their overrides renamed. The counter is static and never resets, so callers should compare a value taken before the check with one taken after, not read it as an absolute number. Tests should check that leaving a box whose check prompts marks the next control as interrupted, and that a check with no prompt leaves the next control's entry alone.